Both atomic-save entry points, the one-shot save and the one that hands back an open stream, each carry their own copy of the same stretch of code: clear out temporaries left behind by killed runs, create a new temporary beside the target, and on any error close the folder and report the failure through errno. The two copies can drift apart, and a fix made in one would be missed in the other. The wanted outcome is that this step lives in one place and both entry points share it. Behaviour, return values and errno reporting must stay the same.

Right now save_atomic and save_atomic_begin open the folder and use look_at to decide whether the target exists. Each then builds its own error code. save_atomic_begin also refuses with EACCES when the existing target is not writable. After that, both run identical code. If there is no error yet, they call remove_stale on the target's last part and create_temp into tmp, and a failed create_temp sets error from errno. If any error is set, they close the folder, restore errno and return failure, which is 0 in one function and nullptr in the other. The only real difference between the two copies is that failure value.

I'll move the shared block into one static helper placed after look_at. It takes the folder, the target, the error found so far and the tmp out-pointer. It returns the descriptor, or -1 after closing the folder and setting errno. Each caller then turns a negative result into its own return value. I pass the earlier error into the helper instead of checking it before the call, so the helper has a single exit path. That keeps the close-and-set-errno logic written once, not split between the helper and the callers.

The order of events has to stay the same. Stale temporaries are removed only when no error is pending. errno must still hold the saved error after close, which is why it is set after close and not before. The folder is closed on every failure path and nowhere else, because on success the callers keep using it. The fchmod that carries over the old permissions and the code after it remain in each caller. Existing tests for the error cases should keep passing as they are: a directory target giving EISDIR, a read-only target giving EACCES in the begin variant, and a temp-creation failure. They could also check that errno stays intact once the function returns.